The command-line programmer can wait forever. If a board stops answering, or keeps refusing the same block, the run never ends, and the progress line keeps showing a time-left estimate that means nothing. Users want `--timeout` and `--max-resends` to end such a board with a distinct "timeout" result and exit status. A report that cannot reach standard output should fail the command, not be lost without a word. Running with no port given and none stored should be a clear usage error that names the ports present. A bad settings file should say what is wrong with it.

Today `RunBoards` starts one `WorkerProcess` per board and hands each only its `PortSettings`. Nothing limits how long a board may take or how often a block may be resent, so a silent line or a stubborn device keeps the command running indefinitely. The parser is to carry a `RunLimits` in `CommandLine::limits`, holding a time and a per-block resend count, both off by default. I pass `line.limits` into `RunBoards` and on into `RunBoard`. The worker lambda captures the limits by reference, which holds because `line` lives for the whole of `RunCommandLine`. A `BoardResult::Timeout`, with status 5, comes back as a Result message. I relay it through `out.Error` so the reason is visible, the same way a port error or a stop already gets its own line. `Progress` now also gets the current time, so `HumanOutput` can tell when the written count last grew. A board that has made no progress for a while then shows how long it has been still instead of a false estimate.

Output failures are silent now. The JSON branch calls `fflush` and ignores the result, and help, version and the port listing just return 0. I want one helper, `CheckedOutput`, that flushes stdout and checks both the flush and `ferror`. On failure it prints a line on stderr and returns at least `OutputErrorExitStatus`, which is 74. Taking the maximum keeps a worse board status, such as 130 for a stop, from being masked. I read `errno` right after the flush, because `fprintf` to stderr could change it. When the flush succeeds but an earlier write had failed, `strerror` would be stale, so I print a plain "a write failed" instead.

A related hazard is a caller that starts us with fd 0, 1 or 2 closed. The next `open` or `pipe` would take that number, and the report written to "stdout" could land on a serial port or a report pipe. At the very start I fill any closed standard descriptor with /dev/null opened read-only. Writes to it then fail, `CheckedOutput` catches that, and nothing else can take the number. The loop runs 0 to 2 in order, so `open` usually returns exactly that fd; in that case no `dup2` is needed.

The settings-file readability check currently sits inside the parse `try` block. That makes `--help` or `--version` fail if the named file is missing. I move it after the help, version and list branches and use `SettingsFileProblem`, which can say more than `access` can. The default path keeps the window's behaviour: a failed `PortLoadSettings` is reported and the run goes on. Now that message also carries `SettingsValueProblem` when there is something specific to add.

If no `-p` is given and the stored settings hold no port, the code today builds one board with an empty port name and fails later as a port error. I turn that into a usage error, so status 64 and no port touched. The message appends the ports `ListDescribedSerialPorts` finds, or says there are none. If listing itself throws `EComPort`, the suffix is simply dropped. `humanStream` moves below this check because it is not needed before it.

Tests should pin down the following. With `--max-resends 2` and a block refused three times, the board ends as "timeout", status 5, with the resend count and message in the JSON, and the device receives exactly three packets. With `--timeout 1.5` on a line where nothing answers, the run ends well inside a few seconds with the "timed out after" message on stderr. The progress line must drop " left" once nothing has moved for a long while. It is also worth covering a write to a full device returning 74, and a missing port giving 64.